The mode-2 power rules in pmbuspower_419 are hard to read. Every reference to the run and fuse rule constants is spelled out with the full pxr52::power_rules prefix. Each rectifier's run rules are emitted by a loop over the run-id table, so a reader cannot see directly which rules a rectifier produces. I'd like this code tidied so it is shorter and each run rule is visible on its own. The set of rules emitted must not change: the same ids, texts and conditions, in the same order. Any later change to the number of run ids should fail loudly at build time rather than drop or skip rules without anyone noticing.

Right now run_power_rules_mode2 walks each rectifier module up to the bounded rc_count. For each module it builds the zero-padded number and a text2 from kRunText. It then loops over pxr52::power_rules::kRunIds, calling rule() once per entry with kRunText1 and a lambda that returns running, the result of comparing sw_state[0] to run_state. The fuse part inside screen_rules does much the same with kFuseId, kFuseText and kFuseText1. Every one of these names is written with its full namespace. The anonymous namespace at the top already pulls in kAcRows and kScreens through using-declarations, so the natural fix is to extend that list with the run and fuse constants and use the short names.

For the run rules I want to write the two rule() calls out as kRunIds[0] and kRunIds[1], so anyone reading sees the two rules each rectifier emits. Unrolling brings a risk the loop did not have. If kRunIds later gains or loses an entry, the explicit calls would silently ignore a new id or index past the end. To guard against that, I'll add a static_assert next to the using-declarations that the element count of kRunIds is exactly 2, with a short comment saying the rectifier rules name both ids individually. That assumes kRunIds is a plain array where sizeof division works. It probably is, given the range-for over it, but I should confirm its declaration. The fuse code changes only in spelling: the id still comes from first_fuse_number plus l, the text from screen_text plus l+1, and the condition is alert_m[l] != 0.

Behaviour should be identical. A test should record the full sequence of emitted rule ids, texts and condition results for a record with several rectifiers in mixed run states, and compare it to what the loop version produced. That checks that id[0] still comes before id[1] for each module, and that fuse numbering is unchanged.